The thread tests for the command ring retry every refused post until it goes in, or ignore the result altogether, so they never check what the ring promises. Those promises are that an append or a mode-0 post to a ring that is not full succeeds at the first try, and that the never-waiting insert is refused only while another producer is inserting. A regression that refuses posts too early would still pass. The tests should keep the ring from filling, bring it close to full often, and fail on any refusal those promises rule out, while still running under ThreadSanitizer.

Right now the main multi-producer test wraps the sequence post in a loop of `while (!post(...)) yield()` and sends the meter twice without looking at the result. `ModeZeroRewritesAgainstADrainingConsumer` retries `holdEvent` until it returns true. The removal-and-reset test retries its sequence and note appends and casts the meter result to void, with a comment saying a refusal can happen only while the ring is full. All three check order and wholeness, but a refusal never counts as a failure. A ring that refused far too early would pass every one of them, and would only run slower.

To check the promises, the test has to know the ring is not full when it posts. So each producer keeps a window. It waits while `step - taken` is at least the window, and the consumer publishes `taken` as it drains each sequence record. Each step queues one sequence record, and the meter rewrites its single queued slot in `HD_RemoveDouble` mode. That bounds the ring to `kProducers * (kWindow + 1) + kProducers` records. I put that bound in a static_assert against 640 so the guarantee is visible at compile time. In the 64-slot test each step holds a sequence record and a note, and the two meters add two slots, giving `2 * (kWindow + 1) + 2 < 64`. A window alone would let the consumer drain so eagerly that the ring stays nearly empty and the test proves little. So every eighth round the main consumer waits until every unfinished producer has a full window. The small test drains only once its window is full. Either way the ring repeatedly comes within a few records of full.

The never-waiting producer needs a separate rule. Its insert may legitimately be refused while a waiting producer is inserting. I read `waitingRunning` before each post. If a waiting producer may still be running, a refusal is retried. Once none are left, any refusal is counted in `refused`. Every other refusal is counted too, and each count must end at zero. Retries bring a liveness problem, because the consumer might sit waiting for windows to fill while a retry waits for room. A `retrying` counter makes `windowsFull` report true in that case, so the consumer keeps draining. Finished producers are skipped in that check, since their windows never fill again.

Once a failure is flagged, the consumer stops taking records. Without help the producers would then spin on their windows forever and the join would hang. So on failure I set every `taken` to the step count, which lets them run out. Sequence records are now checked against `kProducerSteps` instead of `kSteps`, and the meter bound becomes `2 * kProducerSteps`.

I cut the producers' steps to `kSteps / 4`. The windowed waits make each step costlier, and the test should stay practical under ThreadSanitizer. The mode-zero rewrite test needs no window, since at most one program change is ever queued. It just counts refusals instead of retrying. In the reset test the resetter thread still neutralises notes. The window does not depend on notes being delivered, only on sequence records, which the reset leaves alone.

The tests should pin down exactly these things. Refusal counts are zero per producer and per test. Every sequence record arrives once and in order. Meters arrive at least once and no more than twice per step. Every slot comes free at the end. The window and ring-size relations are asserted so that a later change to sizes cannot quietly make the no-full guarantee false.